Time-unit conversions around SysEx receiving are written as bare arithmetic with magic numbers, such as dividing the quiet timeout by 1000 for the "nothing new for … s" message. The units should be explicit and readable, and the message and timing must not change.

pollReceive ends a receive once nowMs minus lastNewMs_ reaches quietMs_. It builds the finish message by dividing quietMs_ by 1000. The value is right, but the reader has to know that quietMs_ is in milliseconds and that 1000 means milliseconds per second. The same kind of hand conversion appears nearby: the CLI multiplies timeoutS by 1000, the window's kQuietMs is 60000, and the database busy wait is a plain int of 2000. I'm making each of these say its units through std::chrono. Here I wrap quietMs_ in std::chrono::milliseconds, duration_cast it to seconds and print count(). I keep quietMs_ as a raw count because nowMs and lastNewMs_ are plain integers, and changing the member's type would spread further than needed.

duration_cast truncates toward zero, which is the same as integer division for these non-negative values. So the text stays "nothing new for 60 s" for the window's one-minute default, and a timeout under a second still prints 0. A test should pin that message text for a few quiet values.